Direct POSIX calls are scattered across the code and its tests, so the project is tied to one kind of system. I want those specifics gathered in one place and the tests relieved of platform-only setup, such as building a named pipe, that does not belong in a check of system file loading.

Elsewhere the POSIX calls move behind a small platform layer: stat, access, execv and write now sit in one file that FileCommands, the settings folder lookup and the Qt helper launcher call. In the system file test, the case for a missing value line, an empty file or an unreadable file calls ::mkfifo to make a "pipe" in the folder. It then expects loading that pipe to give BadContent with "the file is empty", under a comment that neither an endless device nor a writerless pipe may hang. Making a FIFO is a platform detail in test setup, so I will drop the mkfifo call, the pipe case and that comment.

The missing file (CannotAccess, "No such file or directory"), the empty file (BadContent, "the file is empty") and /dev/zero (CannotAccess, the 64 MiB limit message) stay as they are. Nothing here pins down how the loader treats a pipe any more. That behaviour probably still deserves coverage somewhere that fits the platform layer, so I need to look at where it could live.